When the device on the serial line sends faster than the program reads it, the received bytes collect in memory with no limit. A line that never stops sending should be held back at a bounded amount instead. That keeps memory use fixed and lets the run report such a line rather than grow without end.

Right now TSerialLine's constructor sets the baud rate, 8 data bits, no parity and one stop bit, but never sets a read buffer size. QSerialPort then takes everything the driver delivers into its own buffer. If a repeater, or some other device on the wrong speed, floods the line, that buffer grows for as long as the program runs. QSerialPort already has setReadBufferSize. Once the cap is reached, the extra bytes stay with the operating system. So I give the line a fixed cap, MaxWaiting, in the header next to BaudRate. I set it once in the constructor rather than trimming the data in each read.

The link side probably needs a look too. The poll logic is getting a way to tell an endless stream from no answer, and a full buffer must not make it hang. While I'm in WriteString I also put the over-long throw on one line. A test should check that the cap is set on the port and stays that way.